The CSV export and import tests each keep their own copy of the CSV heading line and of the "Cycle Start" example record. The load-failure test, the CSV import test and the fuzz targets each define their own snapshot of the document that a refused operation must leave alone. The copies already differ: only one snapshot includes the undo repeat count. I want one shared definition of each, so the heading, the worked example and the "nothing changed" check cannot drift apart, and every refused load, import or save is held to the same full check.

Today the export test declares `HeadingLine` and a `CycleStart()` builder in its anonymous namespace. The import test declares the same heading as `Heading`, the same record as `RecordA()`, and its serialized line as `LineA`. The strings and fields match byte for byte, but nothing keeps them matched. If someone fixes the heading in one file, the other still passes against a stale copy. The round trip between export and import is only checked if both sides use the same example.

The snapshots are worse. The import test's `DocumentState` holds records, trailer, file name, screen table, list rows, undo kind and dirty flag. The load-failure test's version also holds `undoRepeat`. The fuzz header's `DocumentSnapshot` has no rows and no undo repeat. So a refused CSV import, in the unit test or under the fuzzer, could bump the undo repeat count and nobody would notice. The cause is plain duplication: each file wrote down its own idea of "everything".

I'll move the CSV examples into a shared test header, CsvExamples.h, with `CsvHeadingLine`, `CycleStartRecord()` and `CycleStartLine`. I'll move the snapshot into LayoutProbe.h as `DocumentState`, with a `cLayoutProbe::State` that reads the private members directly. The probe is already the friend that can see `Controls`, `Trailer`, `ScreenTable`, `UndoKind`, `UndoRepeat`, `Dirty` and `LayoutFileName`, so building the snapshot there is natural. The other option is to keep the snapshot in the fuzz header and include that from the unit tests, but that header exists for scratch files and an aborting check. Unit tests shouldn't depend on it. The list rows belong to the fake list view, not the document, so they stay out of `DocumentState`. The two unit tests that care about them pair the shared state with `list.Rows` in their own `State()` helper. I'll give `trailer` and `index` value initializers so a default-constructed state compares predictably.

In this export test the change is mechanical. The local heading and builder go away, `Line()` strips `CsvHeadingLine`, and every `CycleStart()` becomes `CycleStartRecord()`, in the worked-lines, text-rules, one-line, no-change and replace tests. I'm deliberately keeping the expected Cycle Start line spelled out as a literal in `WorkedLinesByteForByte` rather than comparing against `CycleStartLine`. The export test should state the exact bytes itself, not check the writer against the same constant the import tests feed in. The literal stays byte-identical, only rewrapped. The `ReplacesAnExistingFileWhole` check on the file prefix switches to the shared heading.

Elsewhere, the import test drops `Heading`, `LineA`, `RecordA` and its `DocumentState`, and keeps `LineB` and `RecordB`, which only it uses. The load-failure test loses its struct. Both fuzz targets compare `cLayoutProbe::State` before and after a refused call, and the fuzz header comment no longer promises a snapshot. The import side now also checks `undoRepeat`, which is a real tightening. If a refused import currently touches the repeat count, those tests will start failing, and that would be a bug worth finding rather than a reason to leave the field out.

The tests that should pin this down are the ones already there. The heading prefix of an export must still equal the shared heading exactly. The Cycle Start line must still match the spelled-out bytes. Every refusal test, unit or fuzz, must compare the full state including undo repeat. I'll build and run both suites to confirm the shared header has no duplicate definitions across translation units.